When the online agenda refresh (ATUALIZAPAUTA) pulls data from the central's server, product descriptions longer than the product's description field are not handled. This matters because 046 fields are separated, not sized, so the server can send descriptions of any length. Each product should still be stored, holding the field's first characters. The refreshed agenda's request entry should also list every item that was stored for it.

The online refresh reads the central's separated 046 fields and writes each product's DESCR into the produto table. Nothing limits a value to the field's size, so a description longer than the 100 characters the field holds is probably refused or written wrong. If that happens, the product is missing, and any itemlst row for agenda 0000000002 that points to it no longer matches an item query. The request entry then lists fewer items than the agenda really has. I still need to look at where the refresh builds its insert and what the field width is defined as. The cut should happen there, not later when the data is read.

I want to cut to the field width at the point where the value is stored, rather than ask the server side to send shorter text. The server is outside our control, and the format gives no length. One edge case is a cut that ends just after a space: if trailing blanks get trimmed, the stored value can be 99 characters. So the check is length ≥ 99, not exactly 100. Shorter descriptions must come through unchanged.

For the test, I start the server fixture with the long-text form and run the refresh through its TConsultaDadosOnLine dialog. I then expect three things: the agenda has items, every produto DESCR is at least 99 long, and buildItemQuery filtered by that agenda returns as many rows as itemlst holds for it.